The rounding "halves with an excess" are scattered as bare literals: 0.500000000001, 0.50000000000001, 0.50000001 and others typed at call sites. Two files also hold private copies under their own names (kHeightHalf, kTenthHalf, kHalf). Nothing records why each step uses the excess it does, or why the figure may not be changed. A reader can't tell whether two equal-looking literals are meant to be the same. Anyone editing can easily drop or mistype a digit and silently shift a half the wrong way. I want each excess defined once, with its reason written down, and used by name everywhere.

Today RoundHalfUp takes an optional `half`. Its header comment only says the argument is 0.5 or "0.5 with a small excess" and lists two examples. Each caller passes its own literal or file-local constant. The increment split and the dip use 0.500000000001. The v/d corrections, the sine/cosine corrections and the piloting tenths use 0.50000000000001. The centimetre height of eye and the HO 211 meridian-angle minutes use 0.50000001. The tide code keeps 0.5000000000001 and 0.500001 as file-local constants, and piloting keeps its own kHalf. The numbers differ by orders of magnitude for good reasons, but none of those reasons is written next to the number.

Each excess has to sit above the worst binary or single-precision error of its step and below that step's typed resolution. Then a decimal half goes up and nothing truly below the half does. So the excess belongs to the kind of step, not to the call site. The single-precision tide height needs about 1e-6, because the float is off by up to 6e-8 of the figure. The tabulated-altitude declination correction needs about 1e-5. Doubles built from typed decimals need 1e-8 to 1e-14. I plan one named constant per magnitude in the rounding header, next to RoundHalfUp. Each gets a comment naming the steps that use it and one worked example of a half that falls short, such as 0.7 kn for 90 min giving 10.499999999999998 tenths.

I considered one generous excess for everyone, but it would lift figures that are genuinely below the half in the double-precision steps. I also considered letting RoundHalfUp infer the excess from `decimals`, but it doesn't depend on the place count: the same tenths rounding needs 1e-6 in the tide and 1e-14 in piloting. Named constants keep each choice explicit at the call. Naming them by magnitude (kHalfUpPast1e12, and so on) rather than by caller lets steps with the same error scale share one constant without implying they are coupled.

The call sites then move over, and their values must stay bit-for-bit the same. The increment and dip use 1e12 and the total-GHA split uses 1e11. VdCorrection, the dCorr in IandCNoon, corr1 and corr2, and piloting's Tenths and Time use 1e14. LocalHeight uses 1e13 and the correction and predicted height use 1e6. The centimetre height of eye and the compact HO 211 meridian angle use 1e8. The NASR declination minutes use 1e11. The private tide and piloting constants go away. The 1e-5 constant is meant for the tabulated-altitude declination correction; its call site probably still holds a literal and needs a look. I also shorten the RoundHalfUp comment to point at the new constants instead of listing literals.

Since no rounding should change, the existing tests should pass untouched. A small test should pin each constant's value and check its documented example. For instance, 1 min 55 s at 15 degrees an hour should split to 28.8'. 0.6 × 2.25 should round to 1.4. 3' × sin 30 degrees should round to 2. The float product 0.7 × 0.5 should give 0.4 at tenths. Each of these should also check that plain 0.5 rounds the other way, so the test shows the excess is what makes the difference.